The UI classes do not agree on how they name private members. The cart panel header, along with the payment page and the finance screen, uses a leading underscore (for example `_cards`, `_checkout`, `_params`), and some of these classes also put that prefix on method names. This is inconsistent, and a leading underscore is an awkward convention in C++. The goal is one convention across these widgets: data members carry a trailing underscore and method names carry no underscore marker. Behaviour must not change at all. The tests depend on the public accessors, so their names must stay exactly as they are.

In the cart panel header, every private data member is named with a leading underscore. That covers `_params`, `_availableWidth`, `_compact`, the header labels `_count` and `_headerTotal`, the section widgets (`_empty`, `_sent`, `_newHeading`, `_newHint`, `_lines`, `_footer`, `_subtotalRow`, `_totalRow`), the discount-row pieces (`_globalRow`, `_globalText`, `_globalIcon`, `_globalAmount`, `_globalInk`, `_globalSet`) and the buttons (`_checkout`, `_secondary`, `_buttons`). The inline accessors `lineCards()`, `checkoutButton()`, `secondaryButton()` and `globalDiscountRow()` return these members directly.

Nothing is broken here. What needs fixing is consistency. The payment page and the finance screen use the same leading-underscore style, and on those classes it also marks methods such as `_handleConfirm` and `_loadTransactions`, so a name alone does not tell you whether you are looking at a member or a function. I am settling on a trailing underscore for data members and bare names for methods. I chose renaming over a prefix such as `m_` because a trailing underscore keeps each name's core the same and makes every rename a mechanical edit.

In this header I rename only data members. The private helper methods here, such as `newCard` and `arrangeButtons`, already have plain names. The public accessor names stay exactly as they are, because tests reach the widgets through them. Only the bodies of those accessors change. Types, default initialisers (the `nullptr`s, `false`, `0`) and the declaration order all stay the same. Keeping the order matters because the constructor's mem-initialiser list sets `params_`, `availableWidth_` and `compact_` in that sequence, and `compact_` is derived from the argument rather than from another member. A reordering would still trigger warnings, though.

The matching source file has to change in step. That means the constructor's initialiser list and every use in the widget-building code, including places where a member is passed as a parent, as in `divider(footer_)` and `section(footer_, subtotal)`. There the local `footer` layout and the member `footer_` now differ only by the suffix, so I have to be careful not to swap them. The local `subtotal` layout and the member `subtotal_` carry the same risk. The payment page and finance screen headers and sources get the same treatment. Their public test accessors keep their names, but their underscore-prefixed methods, including the public `_handleConfirm`, `_loadTransactions` and `_showAddTransactionDialog` and the static `_contentMaxWidth`, lose the prefix. Because those are public, any caller or test that uses them probably needs updating too, and I still need to check where they are referenced.

No new test is called for. The existing suite already covers the behaviour, and it should build and pass unchanged, since the accessor names it relies on do not move. The only failure modes are a compile error from a missed rename or a member confused with a same-named local, and a full build catches the first of those.